Control characters in the text view, such as SOH, STX, a lone CR, DEL or the line separator, are drawn by the font alone. Depending on the font, they can come out as identical missing-glyph boxes, so different characters cannot be told apart. Each control character should be drawn as its own distinct picture, whether or not the font has a glyph for it. Each picture must stay one caret position wide, select like any other character, and show marks and the selection highlight behind it.

Today drawRow builds the format ranges for marks and the selection. It then hands the whole row to the layout, drawing through shaped.line.draw when there are no ranges and through layout->draw under a clip otherwise. So whatever the font does with a control character is what appears. I want a painter object, held as a member and told the font on every relayout, that says which units it draws itself. For those units I find each cell from cursorToX at the leading and trailing edges. The cursor index has to be shifted by the pre-edit length when the unit sits at or after the caret, because the layout counts pre-edit text in its positions. I keep the layout's own shaping and advances rather than substituting characters in the text, so caret positions and hit-testing stay exactly as they are.

Drawing then has two paths. With no such pictures, the plain layout draw runs unchanged. Otherwise I clip the cells out and draw the text. Inside the cells I redraw the ranges with transparent foregrounds so the backgrounds show without the boxes, then paint the pictures. The clip has to use IntersectClip, since it now nests inside a clip region. Tests should check that several control characters render differently, that each one is one caret step with sensible positionAt on either side, and that Shift+Right selects it and highlights it. A benchmark page of control lines guards the cost of paging.